At start-up the daily backup of the collection runs before the main window can be used, so a large collection keeps the user waiting. The backup should be written in the background while the window is shown and works. Failures should still be told as they are now. If the program closes mid-backup, the backup should stop soon, leave nothing half-written behind, and say nothing.

Today backUpAtStart calls store::backUpWhenDue on the calling thread and catches DamagedCollection and StoreError to show a message. The store side copies each file with sqlite3_backup_step(b, -1), all pages in one step, so nothing can interrupt it. I want a QObject, parented to the window, that owns a std::thread. The worker runs the same backup against a given collection folder and time, using connections of its own. It passes a KeepGoing callback that checks an atomic stop flag. I make the store code throw BackupStopped when that callback returns false, and I treat that as silence. I split out a pure dailyBackup that returns a small failure record and a tell that shows it. That way the synchronous backUpAtStart and the threaded class share both the wording and the handling.

The result goes back by a queued invokeMethod to this object, so the message and the done() signal happen on the window's thread. m_finished is set there. stop() sets the flag and joins. If the object is destroyed after that, Qt should drop the queued call, so tell never runs against a dead parent. A stopped backup also must not show a message. To test this, a hook called before each step can hold a backup half-way, call stop(), and check that no folder is left and no message arrives. A separate test should check that a failure is still told in the window's thread.